The select-files dialog tests are longer and slower than they need to be. Two separate tests each build and show their own dialog, although they exercise one flow: a typed entry is checked only after a delay, while a pick from the other list is checked at once. A local helper copies path-history entries into a string list just to compare them. Many data rows sprawl over several lines for no reason. I want the same behaviour covered with fewer dialogs shown and shorter, easier-to-read tables, in line with the tightening done in the other GUI test suites.

Today the file has `typingChecksAfterTheLastKeystroke` and `pickingFromTheOtherListWhileTyping`. Each one creates a `CSelectFilesDlg`, waits until it is active, and then works with combo 111 and the OK button. The second test repeats all of that setup only to add a `second` history holding `empty.bin` and `a.bin`, so that it can pick rows from combo 116. Every test that shows a window costs a wait for activation. That makes this setup the costly part, and it also carries no meaning of its own. I'll merge the two into one test, `typingChecksLaterThanPicking`. It builds the richer `second` history from the start, runs the typing checks, and then goes on to the picking checks with the same dialog, `pCombo` and `pOk`. That also lets me replace the repeated `Combo(dlg, 111)` calls in the later part with `pCombo`.

The one risk in the merge is the history I now pass in from the start. The typing part used to run with an empty `second`. I still need to check that the dialog sets its secondary entry from the `Path("b.bin")` argument and not from the newest history item. If so, the typing verdicts stay the same, because they concern combo 111 alone. The timing logic with `QElapsedTimer sinceKey` stays as it is. Only the widget pointer used for the key clicks changes, and it points at the same combo.

The `Entries` helper exists only to turn `CPathHistory::GetEntries()` into a `QStringList` for `QCOMPARE`. A cleaner way is to compare `GetEntries()` directly against the expected list, converted with `StdList`. That keeps the comparison in the history's own type and lets me delete the helper. `StdList` is probably already in the shared test helpers next to `Columns` and `Fetch`. That needs a look, and if it is missing it has to be added there, not here. The expected values stay the same. On confirm, the new path comes first. On cancel, the primary history still gets `a` after `/old/x`, and the secondary history stays `/old/s` only.

For the data tables, the sprawl comes from the formatter breaking the line between two string literals that sit next to each other in a `<<` chain. Wrapping one literal in `QString(...)` or naming shared values stops this. Shared values include `strNoFile` in `opening_data`, and `a`/`b` in `browse_data`. The test data stays the same, and each row fits on one line or two. In `browse_data` I'll write the empty expected paths as `QString()` instead of `""`. Both compare equal in the columns as typed, so the rows keep their meaning. `ShowActive` can become a single return that uses the comma operator. The comment in `cleanupTestCase` can shrink to one line, and it still explains why `std::filesystem::remove_all` is used for the `round` directory.

This goes together with the same kind of consolidation in the other suites. In the status strip tests, the double-click rows and the tooltip rows become one table. In the map view tests, the diff-count check moves into `wholePaintIsOneSquarePerCell`, and the regrouped colour checks become a loop. So the aim across the board is fewer windows, not new coverage.

What the merged test must still pin down is this. A pick from combo 116 is checked at once, so `Info(dlg, 118)` reads "File length is zero" immediately. Meanwhile, after End and X are typed into combo 111, that entry keeps its earlier verdict until its own delayed check comes due. Before that, the typing part must still show OK switching off and back on around the backspace. The history comparisons for confirm and cancel must keep their exact order.